Restore and clean-up runs have no way to say whether they should write to the backup log or in what detail. The single log setting should also let the user switch logging of restores and of clean-ups on or off, each on its own. When on, those runs should use the same detail level as backups.

Right now the shared log header only defines the levels LogOff (0), LogShort (1), LogLong (2) and LogExtended (3), next to the line prefixes every log writer uses. The new clean-up logic and the restore path need a log mode, but there is nothing that says whether they should log at all. The hooks in main already pass a logMode into the clean-up window and batch. I could add separate settings, but packing two flag bits into the existing value keeps it as one stored number. The low four bits stay the mode and 16 and 32 sit above them. A helper then picks out the mode for a subsystem: it returns setting & 0x0F when the flag is set, and LogOff otherwise.

The flags are uint32_t, and the helper takes the setting as uint32_t, so callers' integer values convert to that width implicitly. Any code that reads the backup log mode as the whole setting would now see extra bits whenever a flag is set. Those places still need a look and probably have to mask with 0x0F. A test should check that a flag with mode 2 gives 2, that a missing flag gives LogOff, and that each flag only answers for its own bit.